Locking and unlocking a table costs more than it needs to. The compatibility check asks the locks file about each conflicting lock type separately, one region query per type. After every lock change, syncing change detection copies the session's whole lock list and rebuilds nested maps from it. Both run on every table lock and unlock. I want the same answers and the same notifications to change detection, in the same order, with fewer file-lock queries and less allocation per call.

Today `NoOtherHolds` loops over a vector of types and calls `IsTableLockedByAnyOtherSession` for each one. Each call is its own region query on the locks file, and the vector is allocated fresh each time. `SyncChangeDetection` copies the list through `SessionLocks` and builds a map of pairs from the ltS and ltRW counts. It diffs that against a stored map of maps and then moves it in. That is probably the bulk of the per-call overhead.

For the file check I add one query that takes all the types at once, in ascending order, and merges their byte ranges. Types are laid out at `LockType * FMaxSessionCount`. That lets a range run into the next type's bytes. It can also cover the session's own byte of a type when the session does not hold that byte, because no other session ever takes it. So the caller passes a bit per type for the bytes it holds itself. Types without a byte are skipped. A session ID outside the valid range falls back to the per-type loop. An empty set never touches the file. On the caller's side the types fit in a fixed-size array, so nothing is allocated.

For change detection the lock manager fills a caller-owned vector of per-table S and RW counts, and the database keeps that vector and the table list to reuse. The reporting order must stay the same: tables ascending, shared grants before write grants on each table. The last table whose work begins is the one change detection works with.

Tests should cover several things. A session's own held byte must not count as another session's. A byte held by another session must be found in any merged type. Change-detection calls must come in the same sequence as before.